When a memory file did not load completely, saving over it from the document asks first. Saving from the memory pane's own Save button does not ask, though, and silently overwrites the file, losing the lines that never loaded. The pane's Save should ask the same question and leave the file untouched unless the user agrees.

Right now CCalcMemory::WriteFile goes straight to WriteFileReplacing and reports any failure through showError. It never passes through the document's SaveMemoryText, and that is the place that knows a memory file stopped partway and asks before writing over it. So the pane's Save skips the question. I don't want a second copy of the "did not load whole" check inside the pane. I'd rather let the window hand the pane a writer callback, writeMemoryFile, that goes to the document's save. When the callback is missing, for example in standalone pane tests, the pane keeps writing the file itself. I'm also improving its error message so it includes the path and the OS reason. The window still has to wire the callback up, and the existing pane error test needs updating.

The FileSafety test should cover this. After the declined document save, it refreshes the memory pane, points askSaveFileName at the same path and calls Save. It then expects a second question and the original content still on disk. The later save to another file then counts two questions, not one.